The rules that turn a failed backend call into the one message a user reads are tested mostly through the loopback HTTP suite. That suite is slow, and it also has to carry the content type, which has nothing to do with the rule. Several cases are not covered at all: an over-long server message, an HTML 500 page, a 2xx answer that is not a record, an unknown host, and a plain exception with padded or empty text. I want every decoding rule pinned as plain data, close to the code, with the socket suite left for what only sockets can show.

Right now this file checks only one decoding status rule directly: a response with no HTTP answer becomes 连接失败：无响应. It then shows that a 299 with a text field decodes as a record. The table of error bodies lives in the socket-based suite as errorBodies_becomeOneMessage, with a contentType column. It covers the 422 detail list, a plain detail string, the error object, an empty message falling back to 请求失败（HTTP 400）, and the rule that the first non-empty string among the candidates wins. Every one of those rows costs a real round trip. None of them depends on the socket, because decodeResponse only sees a RawResponse holding a flag, a status and a body.

So I am moving that table here as a data-driven test that builds the RawResponse directly. The "has an HTTP answer" flag can be derived from status != 0, which lets the no-answer case sit in the same table as a row with status 0. The thrownMessage helper already catches what decodeResponse throws. I also split the old statusRules test. The failure side goes into the table, and the 2xx side becomes its own test that checks records decode for any status in the two-hundreds. I keep a socket suite because real sockets can still show things this table cannot. Probably it should turn toward proxies and raw servers instead of body parsing, and that file needs its own rework.

While the table is here, I want rows for the cases nobody pins today. A detail array of plain strings, a numeric message and a top-level JSON array all count as no message, and each falls back to the HTTP 400 text. An HTML 500 page gives 请求失败（HTTP 500）. A 200 with an empty body, or with a JSON object that lacks the record's key, gives 返回解析失败 rather than an HTTP message. A 300-character server message must be cut to a line's length. The row expects 200 characters followed by an ellipsis. I still need to check that the decoder does this truncation, and add it if it does not.

userMessage gets the same treatment. The offline case and the generic network error stay. An unknown host should read 找不到服务器（网络未连接或需要代理）, because that is the usual sign of no network or a missing proxy. The loopback tests cannot reach this case, since an unknown host would go to their proxy. Then there are plain std::runtime_error values. A padded text like " disk full " should come through trimmed, and an empty one should fall back to 请求失败. I will write the transport codes as one loop of pairs so that adding a code is a single line.

Two smaller points. VoxleAuthResponse so far is only tested as rejecting a user with just an id. I want a positive case too: a user that has isAdmin and createdAtUtc parses, keeps the token, and carries isAdmin through. Separately, the header-log test now asserts the empty map and a Content-Type entry. Those restate how the header map is printed and add nothing to the real point, which is that the bearer token gets redacted. I will narrow it to Authorization plus one ordinary header.

The tests should lock down three things. For each listed body shape and status, the single message the user sees. The 200-character cut with its ellipsis. And for userMessage, the trimming and empty-text fallbacks. All of it runs without starting any server.